The generated modules' hi-hats sound dull. The noise is rendered at the synthesis rate, so it stops at 8 kHz, and the top end of the mix is missing. On top of that, each song plays at its own loudness, so switching between tunes and modules jumps in level. The hats should reach up to 16 kHz and be heard properly. Copper Rain should also play at the same level as everything else.

In Copper Rain the hat is a Drum rendered at the synthesis rate with a 0.06 s length, a 55 decay and a 5000 Hz highpass, so its noise can't go past 8 kHz. I'll keep the same sound but render it at double length, 0.12, with the decay halved to 27.5 and the highpass halved to 2500. Setting the sample's relativeNote to 24 then plays it at the pitch the file spells as an octave up, which doubles the playback rate. That puts the times and the cutoff back at their stated values, and the noise now extends to 16 kHz. This matches how the other songs' Hat helper and the shaker are being reworked. I'd rather do that than raise the synthesis rate globally, which would change every instrument. I'm not certain how the 12 argument and the 0.0 start are read, so those get a look, but I leave them as they are.

A brighter hat needs more presence, so kit.hatVolume goes from 36 to 46. After that I call the new shared ScaleVolumes(m, 1.330) right after the orders are set, so the whole module sits at the common playback level. ScaleVolumes scales the sample default volumes, the volume-column set bytes 0x10 to 0x50 and Cxx, rounding the results and holding them to 64. With a gain above 1, values near the top will clip at 64, which is acceptable. Because it runs last, it also catches the hat volume I just raised. For tests, the hat sample should have relativeNote 24, and the scaled volumes should stay within 0 to 64.